A variant parameter file is drawn once and then read at every Level of its set, but the check that keeps variants from printing the same problem only looks at the Level of the Start that draws the file. At other Levels two variants of one set can still print an identical problem. When a row simply has fewer distinct problems than variants, the variant that cannot find a new one keeps its first draw, so repeats can land right next to each other. Every Level should get distinct problems wherever possible, and unavoidable repeats should sit as far apart as they can.

Today RedrawRepeatedVariants walks the variants in order and prints each one through the printer from SelectedRowPrinter. That printer is a single probe state built with the Start's Level, whose begin entry runs once. A variant whose text is already in `seen` draws its whole record again, up to kRedrawTries times, and keeps its first draw if nothing new turns up. The problem is that the probe only ever prints at `s.Level`. The file itself is shared by every Level of the set, and rows print differently per Level (the shortest-path row, for instance, picks its column count from the Level). So distinctness at one Level tells me nothing about the others.

The printer therefore has to take a Level. I will keep one probe state per Level, created lazily on the heap because the state is large. A row's begin-to-variant values are one set for all Levels, so the begin entry must run again whenever the Level being printed changes. A begin entry may lower Level or switch TicketMode on, so each rerun has to restore the Start's TicketMode and the requested Level and reopen the memory files. I also stop relying on `substr(before)`. Each variant reopens the main and answer files and returns the whole contents, so text left over from a begin rerun or an earlier variant cannot leak into the comparison.

Printing all forty variants at every Level on every candidate would be costly, and many Levels print the same thing. So I print the first draws at each Level once and keep only the Levels whose rows of texts differ. The first of a group stands for the rest. The Start's Level goes first in the list, so it is always one of the watched ones. For a candidate I stop printing at the first Level that throws, since that already rates it as unprintable.

The "keep the first draw" fallback is what lets repeats cluster. Instead of a yes/no test, I rate each candidate by the distance back to the last variant printing the same problem at each watched Level. A new problem counts as a very large distance and an unprintable one as -1. I sort those distances and compare them lexicographically, and the candidate whose smallest distance is greatest wins. After the random redraws fail, I try copies of the oldest variants, but only while the distance `i - u` still beats the current best. A copy of a younger variant cannot be placed any farther back. Then I try partial redraws of the best draw, which may keep one Level's problem while finding a new one at another. With this, a row of S problems repeats variant k as k + S. The extra search justifies raising kRedrawTries from 60 to 200.

Edge cases: empty draws or an empty level list return at once. A first draw that cannot be printed at the Start's Level is still left alone for the Start to report. A first draw that prints there but throws at another Level is treated as not new, so it gets redrawn. New draws still come from a sequence seeded by the draws themselves, so the platform's sequence is untouched. PrepareVariantParameterFile must pass the clamped Start Level first and then every other Level. The header comments need rewriting to match.

The existing tests need the extra level argument and a one-Level list, and they should still show that repeat-free sets keep their draws and that unprintable first draws stay. New tests should pin three things. First, a printer whose text depends on the Level ends distinct at every Level. Second, a row with S < n problems repeats variant k exactly at k + S. Third, the redraw leaves the platform's random sequence as it was.